Reading a PST back is slow compared with a plain sequential read of the same file. Every B-tree page and every block is fetched from the source with its own small read, so a large file costs a very large number of system calls. Reading back should cost close to a plain read, and memory should stay small and bounded whatever the file size.

Today NodeReader::ReadPage fetches each 512-byte B-tree page with source_.ReadAt, and ReadBlock does the same for each block of up to kMaxBlockData bytes. The pages_ cache stops repeat page fetches, but first visits and every block still cost one read each. A message's blocks mostly lie together in the file, and B-tree pages tend to cluster too, so one larger read would cover many of the next requests. I want two fixed-size read-ahead windows, one for pages and one for blocks, so that page walks do not evict the block data being streamed. I am sizing them at 64 KB and 256 KB. This keeps memory bounded, unlike a larger cache, and I can leave the pages_ cache as it is.

The window read needs care at the edges. If offset plus n runs past the file size, it fails. A refill is clamped to what remains of the file but grows to n if a request is bigger than the window. A failed refill clears the window so that no stale bytes are served. The bench should report processor time next to wall time and trim the heap before measuring, so that the memory growth it shows comes from the read-back alone. A test should pin reads near the end of the file and reads that straddle a window boundary.